Check box captions are fitted to their room by their own separate drawing path in the style's drawControl, apart from the one button captions use. That path always redraws through a copied option with the fitted font, even when the caption already fits. Check box captions should get the same treatment as button captions: drawn untouched when they fit, and otherwise shrunk and then elided. The two should not drift apart over time.

At present drawControl has two separate blocks that fit a caption. For CE_CheckBoxLabel it calls Fit_Caption with the label rect's width, clamped to at least 1, and marks the elided state. Then, every time, it copies the option, swaps in the fitted text and font metrics, saves the painter, sets the fitted font, draws through QProxyStyle and restores. The block for buttons without Caption_Left_Property computes the room minus the icon and its 4-pixel gap, fits the caption and marks it. It also has a check for when the fitted font equals the painter's font and nothing is elided, which is presumably the cheap path that leaves the caption alone. The check box block never reaches that check, so a caption that fits still goes through the full override. The fitting logic is also written twice.

I'll fold the check box case into the platform-layout branch by widening its condition to element == CE_CheckBoxLabel or the existing one. Only the room changes per case: the clamped label width for a check box, and the icon-reduced width for a button. Because CE_CheckBoxLabel short-circuits the condition, a check box carrying Caption_Left_Property still gets this branch and not the left-aligned one. That matches the old behaviour, where the check box block returned first. The button room stays unclamped, as it is now. A test should pin down three things: a check box with a short caption draws exactly as before with Caption_Elided_Property false, a long caption comes out shrunk or elided with the property set to true, and a check box with Caption_Left_Property set is not laid out to the left.